Finding the system's serial devices goes through QtSerialPort, and that costs us twice. Tests cannot fake that list; they can only switch it off, so the listing of system devices and their descriptions cannot be tested. Also, merely building a port registry scans the devices at once, even when nobody asks anything. I want the system's serial devices read straight from the kernel's tty list, with the same "product (serial)" descriptions and without the kernel's placeholder ttyS ports. Tests should be able to point this at folders of their own, and building a registry should cost nothing until the first question.

Right now `PortRegistry::Scan` calls `QSerialPortInfo::availablePorts()` whenever `sources_.systemPorts` is set. It matches each by-id link's target against `systemLocation()` and builds a text like "FT232R USB UART (A10K3XQZ)" through `DescriptionOf`. It then adds every system port that no by-id link names. The constructor ends by calling `Refresh()`, so every registry scans as soon as it exists. The error-message code in another file also calls `QSerialPortInfo::availablePorts()` to list the existing devices. A plain bool is the only thing a test can control, so the merging of system ports with by-id links, and the descriptions, run only against the real machine.

The fix is to read `/sys/class/tty` myself, in a small shared helper that both the registry and the error text use. For each entry I resolve its `device` link. An entry without one is a virtual terminal, the console or a pseudo-terminal, and gets skipped. A `ttyS` entry whose `type` file reads "0" has no UART behind it and is also skipped. This is what QtSerialPort did for us with placeholder ttyS ports. An entry is kept only when its node exists in the dev folder. For the description I walk up from the canonical device path until I find a `product` file, and read `serial` next to it. I stop once I reach a folder whose name starts with "usb", so the walk never leaves the USB tree. The sysfs folder and the dev folder become two strings in `PortSources`, defaulting to "/sys/class/tty" and "/dev". An empty tty folder means "only the by-id folder", which replaces `systemPorts = false`. I could have kept the bool and added an injectable list of Qt port infos. But the helper has to exist anyway, for the error message. Folder paths also let a test build a real fake tree without touching Qt types.

`WatchFolders` currently watches "/dev" when system ports are on. It has to watch `devFolder` when the tty folder is non-empty, so a test's fake dev folder is watched too.

For the lazy scan, the constructor stops calling `Refresh()`. Instead a `scanned_` flag and a `ScanOnce()` run the first scan from `Remembered` and `PresentDevices`. `Present` goes through `Remembered`, so it is covered as well. An explicit `Refresh()` sets the flag, so a caller who refreshes first does not pay for a second scan. These three queries can no longer be const, and that ripples into the header. Any caller holding a const registry will probably need a look. I also need to check that the path which runs on a watcher notification still ends in `Refresh()`, so the numbers stay current after plugging in or pulling out a device.

Some edge cases. A non-USB device, such as a real ttyS port, now gets an empty description. A by-id link then falls back to its file name, as it did before when no info was found. A system-only entry carries an empty description, and the missing-port text must print it without an empty pair of parentheses. `FirstLine` on an absent `serial` file gives an empty string, so a product without a serial reads just as the product name. The helper sorts the devices by path, but `Scan` still sorts its own result, so the order of numbering does not change.

Tests should build a temporary sysfs tree covering several cases: a USB tty with `product` and `serial` a few folders up, one with `product` but no `serial`, a `ttyS` entry with type 0, a `ttyS` entry with a real type, an entry without a `device` link, and an entry whose dev node is missing. They should then check which paths come out and with which descriptions. A registry test should create a device after construction but before the first query, and check that the device gets numbered, which pins the lazy scan. The missing-port message, with one described device and one undescribed device, should be pinned as well.